qvhost refuses a command line that writes a file it also reads. It does not refuse a write over an IR file that the plug-in's own bank names. Such a file can come from the factory bank a new instance loads, from a bank loaded earlier in the line, from an `ir` command, or from the plug-in's search for moved files. So `process` OUT, a save file or a snapshot can silently overwrite an IR the running program depends on. Such a write should end the run with exit code 1, leave the file untouched, and name the program and the file. The usage text should say so.

Today `run` builds the `HostedPlugin`, checks the numbers and resumes it, then hands each command to `run_command` in turn. All the file checks happen earlier, when the line is read. They cover IN, the IR files given on the line, load-* files and the library, compared against OUT and the save and snapshot files. None of them can know which IR files the bank names. That set only exists once an instance is running. It then changes as the line proceeds: a load-bank or load-chunk replaces it, `ir` sets program 0's pair, and the lost-file repair may swap a missing path for a file it found elsewhere. A check done once before the loop would miss every change made by earlier commands.

So the check goes inside the loop, just before each command runs. I ask which files the command writes, with `files_written_by` in the command-line code. That is OUT, a save-* or snapshot file, or every page `snapshot-pages` produces, and nothing for the other commands. For each of those files I refuse if it is an IR file the bank currently names. The bank reading lives in a shared `bank_ir_files` helper, which the program-0 lookup in the bank commands reuses. Because the check runs before the command, nothing gets written when it refuses, and the refusal raises the same error as the other file refusals, ending with exit code 1. It probably should compare by `same_file`, so that links are caught as well as equal names. All programs in the bank count, not only program 0, since the message names the program. I need `bank_ir_files.h` included here and the usage line extended.

The test should install a factory bank whose IRs exist and give the repair a folder to search. It then needs lines that write over a factory IR, over an IR from a loaded bank, and over a file the repair found. Each must end with exit code 1, name the program and the file, and leave every IR file byte for byte as it was. While editing the usage I also reword `process` to say OUT is a 32-bit float WAV, to match the refusal of OUT names for other audio formats.